The save/load menu tests in the engine harness learn that the program has answered a menu choice by polling the screen. They sleep and look again until the expected text shows up, and they fail only after a long timeout. This is slow and can be flaky. If the expected text is empty, a test gets no real assurance that the choice was handled.

The harness should be able to hand the program an input and return the screen only after the program has answered it and is waiting again. The small test world and the "last answer" helper that these tests use should also be available to other test files.

Today `GameRun::screen()` calls `waitIdle()`, which waits until the program is idle at an input wait and then trims the screen. The catch is that a menu choice is taken while the program is already waiting for a key. So right after `t_MenuEventHandler` the program still looks idle at the old wait, and `screen()` returns at once with stale text. That is why the Progress test's `choose` loops up to 200 times with 20 ms sleeps, looking for a rising count of `expected`.

The input-wait layer already numbers its waits with a serial, and `awaitInputWait` can take a "newer than" bound. I'll let `waitIdle` pass that bound through. Then I'll add `screenAfter(post)`: it waits idle, records `currentInputWait().serial`, runs `post`, waits for a wait newer than that serial, and returns the trimmed screen. I'll split the trimming out of `screen()` so both paths share it. This ties "answered" to the program's own wait bookkeeping instead of guessing from the text, so `choose` no longer needs the sleep loop. It can still check `expected` afterwards and report a failure with the screen. If the game ends instead of waiting again, the `ended_` predicate should still let the wait return.

I'll also move the setup script into the harness as `kSmallWorld`, with a third item, Kiste, for other tests. `lastAnswer` moves with it, and the Progress test imports both. A test in the InputWait suite should pin down the contract. Asking for a wait newer than the one observed gets none while that wait is still open. Once it is answered, the next wait comes back with the following serial and its own kind.